When the render loop runs slowly, the lead the music clock uses to pick which picture to show can jump by a whole picture. This happens when recent frames are noticed finished a frame later than they really reached the screen. The expected delay should stay on what the GPU actually took, so picture timing holds steady instead of lurching whenever late sightings become the majority.

Today pictureLeadSeconds adds the median of the recent delay samples to half the median interval, with the interval half scaled by how much of the time the loop is not holding. Each delay runs from the moment a frame is chosen to the moment the GPU is first seen past that frame's present. The loop only sees this when it asks, at the end of a frame or before the next one, so a sample can come in late by up to one iteration but never early. On a slow loop the samples split into two groups about one picture apart. Once the late group is over half of the kept samples, the median moves to that group and the lead grows by a picture.

I will generalise the median helper into a quantile that takes a fraction. It stays the upper middle at 0.5, so the interval median behaves as before. The delay will use the lower quartile. Since the error only runs one way, the lower quartile tracks the true GPU delay. It keeps most of the median's resistance to stalls, which a minimum would lose. I need to update the header comment. The existing expectation of 80 plus 10 becomes 70 plus 10. A new test should run 60 frames of 100 ms pictures, with two of every three seen late from frame 31 on. From frame 20 the lead should stay near 150 ms.